When a search fails because another process keeps the database locked, the program treats the file list as unfinished: it believes the table now mixes names from two folders and refuses every rename until a search completes. In that case the search changed no rows, so the list still belongs to its own folder and renames should stay allowed. The list should only be marked unfinished when the failed search actually wrote something over it. Otherwise a passing lock wrongly blocks the user's work.

Today ActionSearchExecute builds a scope guard, TMarkOnError, bound to searchUnfinished_. Any exception leaving the search scope sets the flag, whatever the cause. The code's own comment gives the reason: rows written part-way over the old list are not switched off, so the table ends up with names from two folders. That reasoning only applies if some row was written. A search that fails before its first write, most likely because another process holds the database locked, leaves the old list as it was. It still gets flagged, though, and renames stay blocked without need.

I want the flag to depend on whether rows changed. The connection can report this through sqlite3_total_changes64. The other part of this change exposes it as TADOConnection::RowsChanged, which returns 0 while the connection is not connected. I take a snapshot before the batch starts. On error I set the flag only if the count has moved. To do that, the guard has to accept an arbitrary callback, so TMarkOnError becomes TOnError, which holds a std::function. It still compares uncaught_exceptions() against the count taken at construction. The header also needs <cstdint>. The count includes changes from transactions that were later rolled back, so a rolled-back write still marks the list. That is the cautious side to err on. If temp.Connection() is null, the guard never sets the flag, and the baseline is taken as 0. I still need to check what a null connection means for TPostBatch.

Tests should cover three cases. First, an error thrown before any write, such as a locked database, leaves searchUnfinished_ false. Second, an error after rows changed sets it. Third, a normal completion leaves it untouched.